The amount boxes misread what people type or paste. In a comma locale, a typed dot is just swapped for a comma. But a lone "." or "," typed as the decimal point can still end up taken as a group separator when the user leaves the box, so "1.234" becomes 1234 instead of 1.234. Amounts pasted in another locale's form are turned away. Tabbing into a box should select its amount so that typing replaces it, while a click should place the cursor. Money amounts must be read as the user meant them.

Right now DecimalSpinBox::validate only replaces every "." with the locale's decimal point and hands the result to QDoubleSpinBox::validate. Nothing else is overridden. That means fixup and valueFromText run the toolkit's own parsing, and that parsing treats a lone separator as grouping. A "." or "," the user meant as a decimal point can be lost, and text pasted in a foreign form is rejected outright. Focus handling is the default, which selects the amount on tabbing in but not on coming in with the window.

I want a single place that turns typed text into the locale's form. AmountText::toLocaleForm does this, and the list's rate lookup reuses it. It returns a null string when the text can't be an amount. validate then rejects null outright. When the text is already in locale form, the toolkit validates the real input so it can tidy it. Otherwise I validate a converted copy, with pos clamped to its length. Text like "1.234" may still be heading toward "1.234,56", so I return Intermediate when AmountText::isGroupedSoFar says so rather than Invalid. fixup and valueFromText must run the same conversion. Otherwise what validate accepted would be reread differently when focus leaves. Replacing characters in validate alone, as now, can't cover fixup or the final value.

For focus, I select all only on Tab, Backtab, Shortcut and ActiveWindow reasons. Mouse focus keeps the click position. Tests should cover typed and pasted amounts under several locales, including the "1.234" case reading as 1.234. They should also check that a tabbed-in box is replaced by typing.